The message catalog is moving from bare strings to structured entries, and the old one-argument substitution helper is going away. Every place that shows a message, including the release sheet's unit row, must keep producing exactly the same text.

In `DataRows`, the final "单位" row shows a fixed literal for millimetres. For any other unit it calls `messages::WithArgument(messages::kSizesInUnit, UnitName(unit))`. Once catalog entries stop being plain strings, that call no longer fits, because the entry has to be asked for its text. I switch this one spot to the project's general `FormatText`, passing `kSizesInUnit.text()` and a one-element argument list holding `UnitName(unit)`. I prefer that to keeping a per-entry wrapper alive: substitution then goes through a single formatter, and the helper can probably be dropped. The millimetre branch and the `share(rows.back())` call stay as they are.

The same pattern is needed in the form code: unit menu captions, inch-tube items and tips, and the pitch warning all take `.text()`. Every other remaining use of `WithArgument` still needs a search. A test should check that for inches the unit row reads the `kSizesInUnit` text with the inch unit name substituted, and that millimetres still give "尺寸 mm，管数 根".